Vertex normals go wrong on meshes modelled at small or large scales. A part modelled in metres whose triangles are a tenth of a millimetre across gets zero normals, as if every triangle were flat. A triangle's degeneracy should depend on its own shape, not on the model's unit or its distance from the origin. Every vertex of a triangle that has a direction should end up with a unit normal, even where opposing faces cancel, as on a two-sided sheet. Non-finite or overflowing input should count as having no direction. The GPU deformation path should agree with the CPU.

The existing test covers that only zero normals are filled, and that vertices whose triangles are all degenerate keep a zero normal. The contract for `face_normal(a, b, c, &n)` is that it returns whether the triangle has a direction and leaves `n` untouched when it does not. That contract is never exercised across scales. My guess is that today's check compares the cross product, or its squared length, against a fixed epsilon. Under that check a triangle with edges of 1e-4 has an area near 1e-8 and falls below it. Huge triangles would pass easily even when they are thin slivers. The measure is in absolute units, and that is the flaw.

The fix is to judge the cross product relative to the triangle's own edge lengths. I would compare |e1 × e2|² against a tolerance times |e1|²·|e2|², or use the sine of the angle between the edges. This makes the answer independent of uniform scale. Because only edge differences are used, it is also independent of translation, apart from the precision lost when subtracting large coordinates. I prefer this to scaling an epsilon by the mesh's bounding box. A box-based epsilon still misjudges one small detail in a large mesh, and `face_normal` gets only three points anyway.

The threshold has to sit between two slivers. One with height 1e-4 on a unit base must count as having a direction. One with height 1e-8 must not, and in float the latter's cross product is at rounding-noise level. Collinear points, coincident corners and a single point must all return false. Finite inputs can still overflow, as with 3e38 coordinates, where the products become infinite. NaN or infinity in any corner is the same problem. The result must be checked for finiteness, and any non-finite result returned as false rather than trusted.

The second need is in `compute_vertex_normals`. If a vertex sums the normals of its triangles, a sheet listed with both windings cancels to zero at the vertices that only the two opposing faces share. That leaves a zero normal on a vertex that plainly belongs to a triangle with a direction. When the sum vanishes, I will fall back to the normal of the vertex's first triangle that has a direction. Vertices that touch only degenerate triangles still keep zero, so the existing test holds.

The GPU deformation shader probably has its own degeneracy test and averaging. It needs the same relative rule and fallback, or deformed tiny meshes will disagree with the CPU. A companion test for a tent scaled by 1e-4 checks exactly that agreement.

The tests should sweep scales from 1e-6 to 1e6, with and without an offset, over the named shapes. They should check both `face_normal`'s return value and that `n` stays at its sentinel when there is no direction. They should also check a one-triangle mesh's vertex normals. Separate checks should feed NaN, infinite and overflowing corners. A UV sphere of radius 1e-3 placed off the origin should show outward normals on every ring except the poles. At the poles, the coincident points make the first row's triangles flat. Finally, the two-sided sheet should give vertex 0 its first triangle's own normal and every vertex unit length.